When the first input has no audio, the transcoder opens later inputs to find an audio stream. A stop request or the watchdog cannot cut that open short, so a slow or stuck file can hang the task. That read should give up the same way the task's own reads do.

SetUpAudioFromLaterInput walks inputs_ from index 1 and skips any without audio. For each remaining one it passes a null AVFormatContext pointer to avformat_open_input and then calls avformat_find_stream_info. With a null pointer, FFmpeg creates the context itself, and that context has no interrupt callback. Nothing can break into those reads. Elsewhere, the probe and output checks now build their contexts through GuardedInput with a ReadGuard. Here, though, the task's stop and watchdog reach FFmpeg through pipeline_ and Pipeline::Interrupted. So I allocate the context with avformat_alloc_context and set its interrupt_callback to Pipeline::Interrupted with &pipeline_ before opening, rather than reaching for GuardedInput. GuardedInput takes a ReadGuard, and the pipeline probably isn't one. That still needs a look.

Edge cases: if the allocation returns null, I leave raw null and the open proceeds unguarded as before. If the open fails, FFmpeg frees the user-supplied context and nulls raw, so the existing continue doesn't leak. pipeline_ is a member, so it outlives the local InputContextPtr. A test should ask for a stop while a later input is being opened and check that the open returns promptly. A normal run should still take its audio from a later input.